The test suites have grown slow and brittle. Several tests pin cosmetic layout details, such as the import dialog's exact width, which widget sits above which, and swatch heights and gaps. Others repeat assertions that neighbouring tests already make, or rebuild small helpers in each file. A harmless layout tweak now breaks tests that say nothing about behaviour. I want the import confirmation dialog tests trimmed to what matters: the preview's content, its zoom rule, flat unsmoothed pixels and the checker. The loss of coverage of real behaviour should be as small as possible.

In the import confirmation dialog tests, previewSitsBetweenTheMethodRowAndTheButtons shows the dialog and waits for it to be exposed. It then checks vertical ordering between the size fields, the method row (found through palettePicker()->parentWidget()), previewBox() and importButton(). It also asserts that the dialog is exactly 440 wide and that the preview box is at least previewBoxSide wide. Only at the end does it check four importPreviewZoom values. The geometry part tests arrangement, not behaviour, and it is the kind of test that fails whenever someone adjusts spacing. So I am dropping the whole test rather than loosening its numbers.

The zoom rule is real behaviour, though, and I want to keep the cases that say something new. The preview test already shows that a 128-wide image fills the 256 box at twice the size, with a 256 by 128 preview canvas. Because of that, the 128 by 8 and 104 by 64 cases add little. I am moving importPreviewZoom(8, 8) == 32 and importPreviewZoom(40, 24) == 6 into that test. The first covers a tiny square image. The second covers a non-square size where the zoom is probably rounded down to a whole number. Together they pin the upper end and the rounding without a shown window.

In the pixel-rendering test, two checks probe the "no smoothing" claim at a cell edge. I am removing the one at the blue cell's inner corner, at (9*zoom + zoom - 1, 12*zoom + zoom - 1). The red cell check at (8*zoom + 1, 7*zoom + zoom - 1) still proves one flat colour per image pixel. The comment changes to match. The checker-colour assertions for transparent pixels stay as they are.

The QLabel and QStackedWidget includes look unused here, so I am dropping them. That still needs a compile check, in case another part of the file relies on them. The same pass goes through the other test files. The canvas widget test switches to a shared picture helper with a legend. The colour palette tests fold their cell-size and header checks into fewer tests. The document window test moves the "opened files show no sheet" check into an existing test. After the trim, the import dialog tests still have to cover: the preview image matching the expected conversion, the 256 by 128 canvas for a 128-wide image, the two zoom values, red and blue cells with the red one flat, and both checker colours.